A wall block can't be flipped left-to-right today, and there is no way to tell whether a point lies inside it. Mirroring a section needs each block turned about x = 0 without breaking symmetric walls. Picking or hit-testing a block needs a strict inside test that treats points on the outline as outside.

Today OBlock carries its four Corners, Side, SymmetricMirrored and ExcavationPoints. Nothing turns them about x = 0 or tests a point against them. For a wall with a side, negating the x of each corner and flipping Side is enough. The origin and the relative point lists stay as they are, because the outline builders already apply them mirrored by side. A symmetric wall (Side 0) is different. Just negating x would leave the face corners on the right, so I swap the face and back corners, FaceFoot with BackFoot and FaceTop with BackTop, and keep each y. I also toggle SymmetricMirrored and mirror every excavation point. I use FixedNegate because the coordinates are fixed point.

For Contains I use the shared QuadStrictlyContains on FaceFoot, BackFoot, BackTop, FaceTop, the same helper OOstrel uses. Points on the outline count as outside and points on a diagonal count as inside. OOstrel gets matching Mirror and Contains. Tests should check that mirroring twice restores a block in both the sided and the symmetric case, and should check points on an edge, on a diagonal and strictly inside.